When the main window cannot open the timer's serial port because of a permission error on Unix, it can tell the user which group owns the device and how to join it. That check is written directly into the window code, behind platform guards. It should be reachable and testable on its own, the way other platform details are being factored out. The advice the user sees should stay the same.

Today openFailureAdvice in frmMain returns nothing unless the port's openErrorKind is QSerialPort::PermissionError. In that case, on Unix, it calls access() for read and write on the device path. If that fails with EACCES and stat() succeeds, it looks up the owning group with getgrgid. It falls back to the numeric gid when there is no group entry, and it returns the "You must be a member of the group …" text with the usermod hint. If no group advice applies, it falls through to "Another program is using the port". This ties POSIX headers and errno handling into a window class, and the group logic can only be tested by building the whole window.

I'll move that check into a separate OpenAdvice unit with a groupToJoin(device) entry point that returns the finished advice string, or an empty string when group membership isn't the problem. frmMain then just returns a non-empty result and otherwise keeps the lock message. I considered returning only the group name, but keeping the wording with the check keeps the caller trivial. The unix includes go away from this file. On non-Unix builds the helper should return empty, so Windows still gets the lock advice. A test should pin the numeric-gid fallback and the empty result when the path is accessible or missing.